The core output code calls the .odt writer directly, which links it into every binary. The .odt writer, the journal and printing should be reached as late-loaded features. Core output must still link without the writer and report a failed write when it is missing, not crash.

Today writeOfficeSuiteDocument calls writeOdtDocument directly through the OdtReportWriter header. That ties the report-files code to the .odt writer at link time. Other callers are being loosened the same way: the spread editor's count of saved readings, the journal dialog, and the print preview. So I route the call through LateFeatures::core().writeOdtDocument. I copy the function object out, and if it is empty I return false, the same result as a failed write. I keep the signature, and documentFlow(report) and dotsPerInch still pass through unchanged.

I need to check whether core() loads the module lazily, as gui() does through ensureLoaded(). If it does not, the installed feature must already be set. Binaries that link the features in, such as the output bench, the test main and the spread editor plugin, therefore call installLateCoreFeatures() first, or installLateGuiFeatures() in the GUI test build. A test should pin two cases: with the feature installed, exporting .odt produces the same document as before; with it absent, writeOfficeSuiteDocument returns false.